The code calls the file that the install rules drop into an installed program folder an "install mark", but "marker" is the clearer, more usual word for such a file. The header names, their definitions and every caller should use "marker" consistently, so that anyone reading or searching the code finds one term.

Today the header declares the constant kInstallMarkName, which holds the file name "installed". It also declares HasInstallMark, which checks for that file in the program folder, and gives ChooseFilePlaces a parameter named installMark. When installMark is true, or the program folder can't be written to, user files go into the configuration folder, provided one exists. This is purely a naming change, so behaviour must not move: the file name stays "installed", and the condition in ChooseFilePlaces stays exactly as it is.

I'll rename the constant to kInstallMarkerName, the function to HasInstallMarker and the parameter to installMarker. Then I'll update the definitions, the per-platform FilePlacesOf that calls HasInstallMarker, the test harness that writes the marker file, and the FilePlaces test. A compile of the whole project should catch any caller I miss. The existing tests already pin the behaviour, so they should pass unchanged apart from the new names. The doc comment "holds the install mark" and the test name still say "mark"; I may leave those for now or adjust them to match.